The main window falls short of a normal desktop program. The toolbar buttons (move, more/fewer stars, zoom) have no keyboard shortcuts, and their tooltips name no keys. Online Help has no standard key. Nothing shows where the pointer sits on the map, and there is no recent-files list under the Constellations menu. Toolbar icons should also follow palette changes such as a dark theme. This matters for keyboard users and for anyone moving between figures often.

At present the main window header declares the window's status text and caption setters. The toolbar is built by adding an icon action per button and leaving separators between them. The icon is drawn once from the motif at creation time. Nothing remembers which motif belongs to which toolbar index, so if the palette changes the icons cannot be redrawn. I'll store a map from index to IconMotif and add a RefreshToolbarIcons method. I'll also override changeEvent so that a palette or style change regenerates the icons. That means the header now includes the toolbar icons header itself, rather than the source file doing so.

For shortcuts I'll add a static ToolbarShortcuts(index) that returns a list of key sequences. The moves use Ctrl plus the arrow keys, so the plain arrows stay free for the map. The stars take Ctrl+] and Ctrl+[, and zoom takes Ctrl plus the plus, equals and keypad keys. The tooltips then show the first key.

The Window interface gains SetPointerReadout and ShowRecentFiles. The fake window used in tests must record both too. The real window needs a pointerReadout_ label in the status bar and a recentMenu_ submenu under Constellations, which is created right after Open. It also keeps viewMenu_ for later use. PointerReadout() and RecentFilesMenu() are accessors so the tests can check them. Menu texts may now carry mnemonic markers, so the tests compare the displayed text without the &.

The tests should pin down the exact tooltips with keys, the shortcut lists, the readout label text, the recent menu's entries, and icons surviving a palette change.